The import worker's reading and checking of a file cannot be exercised without running a whole worker pass on its own thread. The record checks, the per-record log lines and their levels, the status-panel errors and the good/bad/total counts are all produced inside the pass as side effects. I want a plain entry point that takes a file's bytes, the import kind and the firm's recommended stock codes, and returns everything a pass would deliver, in delivery order. That lets the import rules be tested directly. The worker's visible behaviour, including stopping mid-pass, must stay as it is.

Today `TFile2Grid::runPass` reads the file and then, in the same function, walks the records. It calls `log`, `recordError`, pushes good records into `batch` (flushing at `kBatchSize`), bumps `counts`, and checks `stopping()` in every loop. For a Batch file it first runs the form checks over all fixed-size records: a missing CR LF or a `FormFault`. If any record is malformed, it sets `counts.total` to the record count and `counts.bad` to the malformed count, records `MalformedFileText`, and finishes without delivering anything. Otherwise it runs `check` record by record and stops at the first failure. For the query kind it splits lines, counts a line of bad form as total and bad and skips it, and checks the rest. Everything is tangled with the worker's thread and its sinks, so the rules are only reachable through a live pass.

I'm pulling the whole parse out into a free function, `ParseImport(bytes, kind, recommended)`. It returns a `ParsedFile`: an ordered list of `ImportStep`s plus the final counts. Each step carries its record number (0 for the whole-file verdict), its log lines with levels, an optional record error, the record if it was delivered, and a snapshot of the counts once the step is done. `runPass` then replays the steps, doing for each what it used to do inline: logs first, then the record error, then the record into `batch`. I could have handed the parser a callback sink instead, but a value result is what a test wants to compare. Since `runPass` stays the only thing with side effects, the parser needs no thread, no worker and no mocks.

Stopping needs care. The parser no longer looks at `stopping()`; it always parses to the end. The replay checks `stopping()` before any step with a number above zero and breaks there, so a stopped pass stops before a record's step, as the header comment will say. The verdict step has number 0 and is not gated. It only comes after the fault steps, which are gated, so a stop during them still suppresses the verdict, much as the old `!counts.stopped` guard did. `counts` is assigned from each replayed step, so after a break it holds the counts of the last step actually delivered. What `stopping()` itself does to `counts` still needs a look. The cost is that a stopped pass has parsed the whole file already, which is probably cheap next to reading it.

The counts snapshots have to be exact. In the malformed Batch case the fault steps are added before `counts` is touched, so they carry zero counts. Only the verdict step carries total = n and bad = malformed. In `check`, the counts are incremented before `add` takes its snapshot. The not-recommended line at level 1 must still come before the fault line at level 2, and the step's record error is the fault text.

Other edits follow from the move. `bytes` becomes a `std::string_view`, so the explicit `std::string_view(bytes)` wrap goes away. The header gains `<string_view>`, the `ImportLog`, `ImportStep` and `ParsedFile` declarations, and a line in its overview comment. `kind_` and `pass.recommended` become parameters.

A test should pin down several cases. A good Batch file yields one delivered step per record with rising counts. A Batch file with a bad record stops at that record, with its error and log lines. A malformed Batch file gives zero-count fault steps followed by a number-0 verdict whose counts are n and the malformed count. A short last record still counts toward n, since n is rounded up. Query lines of bad form are skipped but counted. A not-recommended stock is logged at level 1 before its level-2 fault. An empty input returns no steps and zero counts.